The phase rail's script status recomputes the page estimate from the whole script on every refresh. With a very long script, each keystroke anywhere in the production re-reads megabytes of text. The rail should only count what changed since the last refresh, and it should show the same page estimate as before.

Today PhaseRailStatus::text, for PhaseID::script, calls episode.script.estimatedPages() and formats "~%.1f pages" when the value is at least 0.1, or "Blank page" otherwise. PhaseRail::refresh calls text for every row on each refresh, so the full script is walked every time. The fix I want is an incremental tally. PhaseRail keeps the elements it last tallied together with a rules::ScriptTally, and it updates the tally through rules::scriptTally(previous, tallied, current) so only the changed elements are counted. The formatting has to stay shared, so I move it into a new scriptText(const ScriptTally&) that divides tally.lines by ScriptDocument::linesPerPage.

For callers without a stored tally, text still handles the script case by tallying the full element list and handing it to scriptText. That keeps the non-incremental path consistent. I still need to check that estimatedPages() uses the same lines-per-page arithmetic. If it does not, the 0.1 threshold and the display could drift.

A test should assert that the incremental tally after edits equals a fresh full tally. It should also check the "Blank page" boundary.